Two statements in the formula benchmark are wrapped across lines: the loop that builds the sample points and the choice of the generated-code timing. The surrounding code keeps such statements on one line, so these should match the project's line-length style. Behaviour must not change.

In Points, the for loop body that inserts three coordinates per iteration for 64 iterations sits on its own line under the loop header. In RunFormula, the ternary that picks BestSecondsPerCall(wrapped) or BestSecondsPerCall(direct) depending on throughWrapper breaks after the assignment. Both breaks probably come from formatting to a narrower column limit than the project now uses. Joining each onto one line makes them consistent with the rest of the file. I will not reflow anything else by hand or add braces to the loop, so the change stays purely cosmetic.

The expressions stay identical: the same constants (-1.4 + 0.043 * k, 1.3 - 0.037 * k, -1.9 + 0.06 * k), the same bound k < 64, and the same ratio counter and label. The joined lines are longer, so the formatter configuration still needs a look to confirm it allows that width. Otherwise the next format run would wrap them again. No test is needed beyond the benchmark still building and reporting the ratio counter as before.